The poll-floor benchmark compares only two readers today: the bare pattern, which sleeps through the gaps between its codes, and Comm's reader as built. The reader used to wait out those gaps on the link itself instead of sleeping, and we suspect such a wait costs more, because a wait on the tty is also woken by the tty's own traffic. I want the benchmark to measure that older pattern as well, on its own simulated board and over the same seconds as the other two, and to report it with the same figures: share of a core, wake-ups per second and time per wake-up.

The benchmark now starts two simulated boards, each with its own root. roots[0] serves the bare reader and roots[1] serves the as-built reader through ORVANE_ROOT. bareReader opens the link the way Comm does, raw, so a read returns whatever has arrived or gives up after 1 s of silence. It runs at real-time priority 60. For each code it writes the request, reads the answer, signals a hand-over eventfd, and then calls usleep(20000) before the next code. It repeats this on a 200 ms cycle. At the end, report prints a share of a core, wakes per second and microseconds per wake for each reader.

What's missing is a third reader that waits its 20 ms gaps on the link and doesn't sleep them. That is what the reader used to do. A poll on the tty returns as soon as anything readable shows up, so the board's own traffic cuts the gap short and adds wake-ups. Sleeping is immune to that. I want that cost next to the other two so the choice to sleep is backed by a figure. The comment at the top of the file also needs a sentence that says this.

I could copy bareReader under a new name, but the two loops would differ in one line and would drift apart. A bool parameter is better. I'll call it gapOnLink. When it is set, the reader polls its own descriptor for POLLIN with a 20 ms timeout; otherwise it keeps the usleep. I'll ignore the poll's return value on purpose. An early return still ends the gap, and that early return is the behaviour being measured. The next code's write and read go ahead regardless. This means <poll.h> has to be included.

The third reader needs its own board. If it shared a tty with the floor reader, their traffic would mix and both figures would be spoiled. So roots and boards grow to three entries, and boards[2] is started on roots[2] the same way, with "auto". The existing comment explains why all readers run over the same seconds: a virtual machine's wake-up cost drifts from minute to minute. That reasoning covers the third reader too, so it starts in the same singleShot as the bare one, passes false or true, and keeps its own Cost pair g0/g1. It is joined next to bare, before stop is set and the poller is joined, so that its after-figures are taken by the time report runs. The label "gap on link" is longer than the current %-9s, so I'll widen the column to %-11s to keep the three lines aligned. Whatever cleans up boards and roots after the run is probably written as a loop over the arrays. I still need to check that it also handles the third entry and doesn't hard-code two.

There are edge cases. When nothing arrives during the gap, the poll with a 20 ms timeout behaves like the sleep. When data does arrive, the bytes are left unread, so the next read picks them up as the start of its answer. That matches what the old reader would have seen, so I won't drain them. Both bare readers share the priority setting and the cycle timing, so their difference comes only from the gap.

For checking, the floor and as-built lines should look the same as before. The new line should show at least as many wakes per second as the floor, and more whenever the board talks during the gaps. Running it a few times side by side should show whether the ordering holds even while the virtual machine's overall figures move around.